After a save whose outcome the client cannot confirm because the server timed out, the screen reads the list again. When that second read also fails, the grid is empty, but nothing says so. Users are still offered "Incluir", "Importar" and the Insert key, as if the day had no lines, and they could enter or import lines that duplicate what the server already holds. The status bar should say the list was not loaded. Until the list is read again, only reading it again should be offered. When the re-read succeeds, the status bar should show the real line count and totals.

The server-link test `unsureSaveShowsWhatTheServerHolds` freezes the server and lets the save time out. It then resumes the server and waits until the held lines appear in its database. It checks the error message, the rows shown, the dataset state and whether `sbtAlterar` is enabled. It says nothing about the status bar or the commands that create lines. In the row "staff changed, list not read again" the grid is empty, and the test cannot tell that from a day that truly has no lines. That distinction is the point of the task. An empty grid left by a failed read must not invite inserts or imports, and the status bar must name the failure instead of reporting zero totals.

I add a `status` column to the data table, holding the status bar text expected afterwards. For the two rows that re-read successfully, I give the totals computed from the held lines. One row has 2 lines, 13,000 staff and 130,000 total. The other has 1 line, 5,000 and 50,000. For the failed re-read, the text starts with "Lista não carregada: " followed by the timeout text, with the port left as `%1` and filled from `fx_.port()`. I read the text through a small helper. It finds the `QLabel` named `lblTotais` on the main window and returns a marker string when the label is missing, so a lookup failure shows up as a readable mismatch rather than a crash.

I derive whether the list was read again from that prefix rather than adding yet another column, because the status text already encodes it. `sbtIncluir` and `btnImporta` must be enabled exactly when the list was read. Their menu entries, reached through `MenuItemOf` when one exists, must match, since a disabled button with a live menu item still lets the user in. `sbtVerificar` must stay enabled in every case, because reading the list again is the way out. The Insert key needs its own check, since it may bypass the button's enabled state. Pressing it must reach `dsInsert` only when the list was read, and stay in `dsBrowse` otherwise. I press Escape afterwards so the open insert does not leak into cleanup.

Separately, the test stops and resumes the server with `::kill` and `SIGSTOP`/`SIGCONT` on its pid, and the clerk test carries its own `pauseServer` for the same purpose. That ties the tests to POSIX and scatters the same knowledge around. The fixture's server object should own pausing and resuming. I use that from here, in `cleanup` and inside the `resume` lambda, and verify that the pause succeeded. The `<csignal>` include then goes away, and I add `QLabel` and `QMainWindow` for the status lookup.

The key sequence that opens and fills a new line is also repeated across several test files, and the editing test keeps a private copy. I move it into `ScreenFixture` as a shared helper. The refused-save test here then types its line in one call, with the same keys pressed in the same order. Its assertions on the row count and on the error stay as they are.

Edge cases: `cleanup` resumes the server unconditionally, so a test that fails while the server is paused does not stall the next one. Resuming a server that is not paused should therefore be harmless, which still needs a look in the fixture. The status comparison must run after the screen has settled into `dsBrowse` with no pending changes. Those existing checks come first, so the order holds. The product side, which sets the status text and disables the commands after a failed re-read, probably lives in the screen code and needs a look to make these checks pass.